The server-file adapter still routes every call through the SFTP debug form's accessor, `sftpDebug()`. Existence checks, uploads, downloads, opening a remote file locally, mapping between mirror and server paths, listing a folder and flushing local files all depend on that debug window. The remote search code does the same. File access to the server should not hang off a debugging form. Each kind of operation should go to the part of the program that actually owns it. Callers must see the same behaviour and results as before.

Today `SftpServiceFiles` implements the `ServerFiles` interface by forwarding every method to `sftpDebug()`, which it gets from the frmSFTPDebug header. `listFolder` even reaches through that object for its `SftpClient()`. The debug form has become the single gateway for existence checks, transfers, path mapping and local-file flushing. That couples ordinary file work to a UI object whose job is diagnostics.

The work is now split across owners, and each call should go to the right one. Existence checks and the raw client stay with the service, `sftpService()`, from ProgramSftpService.h. Copies in both directions and `strOpenRemoteFileLocally` go to `sftpTransfers()`. The new `SftpTransfers` class holds these among other transfers, and it keeps the same parameter order, with `bForce` on downloads and `bDosToUnix` on uploads. Local-to-remote and remote-to-local path mapping, plus `FlushLocalFiles`, go to `serverMirror()`, because they describe the local mirror rather than a transfer. I could route everything through one facade on the service. That would only recreate the catch-all object I am leaving behind. A transfer needs both the service and the mirror, and a facade would hide that. So the adapter calls the three accessors directly, and I swap the include for ProgramSftpService.h, which probably declares all three.

The remote search code has the same pattern and changes with it. `findOutputFile` lists through `sftpService().SftpClient()`, and the folder check and remote file removal go to the service. Reading the output file goes through `sftpTransfers()`. Other users of `sftpDebug()` for these operations still need a look so nothing keeps a stale path. The debug form itself may keep its own needs.

Behaviour should not move. Argument lists pass through unchanged, so defaults and flags mean what they did. The transfers class documents two points that should hold across the move. A download replaces the local file only once it is whole. An upload that fails stamps nothing. A test should drive `ServerFiles` against a fake server and pin down several things: existence answers, a forced versus unforced download, mirror-path round trips, and that flushing reaches the mirror. It should also check that search still finds, reads and then removes its output file.